The host window's event panel and the status window's Cancel both work from a global scan-session flag, and the status window runs the continuous-scan cancel flow on its own. Scan-session state should live in one owned object, so these windows and the tests share a single instance and don't reach for globals.

Today CBgrdlg takes only the model list and creates CZvScanDlg with the models and two callbacks. The panel then probably reads the global g_bScanSession whenever a button is pressed. Tests set and reset that global by hand. CScannerStatusDlg carries its own continuous-cancel flow, the keep-or-discard question with a batch-end wait. I want a ScanSession object that CZvScanApp owns, declared before the windows so it outlives every window and callback that reaches it. Each window gets a reference to it. CBgrdlg forward-declares ScanSession, stores it as a reference member and passes it to CZvScanDlg in CreatePanels. A reference fits better than a pointer because the host never runs without a session. I pass it through the constructor rather than a setter so CreatePanels can't run before the session is set.

Every place that builds CBgrdlg or CScannerStatusDlg has to create a session first and pass it in: the settings-host, tray, preferences and screenshot tests. Callbacks have to point at that session, so the tray test calls SetCallbackSession in init and clears it in cleanup. It also destroys the session only after the windows that refer to it. Tests of the cancel flow (keep versus discard, and a second Cancel asking only once) belong with the session now. The status dialog test that stays only checks that Cancel hides the window and that no prompt appears.